In the complex formula dialog, two panels still do not behave as they should. On the 軸関連 page, 現芯線同軸作成 should first require a work type for every same-axis wall kind. Pressing it before then should ask the user to tick 【□同軸材工種割当】. When no such kinds are scheduled, the pass should run and report that no secondary wall has been entered.

On the 断熱他 page, the fold-back's 床 壁 天 choice should switch to the matching part tab, starting on 壁 with a width of 0.8. Its 計算 should refuse to run until a room is chosen.

These controls belong to the group of core-line set copy, the main and sub underlays, the same-axis walls and the insulation fold-back. I am giving that group its own source file and declaring its handlers in the dialog header: BitBtn31Click, CheckBox65Click, ListBox9MouseUp, RadioGroup19Click and BitBtn33Click. The same-axis button and the fold-back panel probably lack the guards and tab switching the users expect. Without them, a pass can run with no destination work type for its totals, and a calculation can start with no room chosen.

The same-axis pass depends on the schedule. If the kinds list in FiniList1Bz2.vrb holds a same-axis material, such as 302 "＊LGS+ALC", the pass must stop and ask for 同軸材工種割当. Only with no such kind pending does it go on, and when there is nothing to collect it says "同軸収集対象の2次壁が未入力です。". In either case it must not touch Edit1, which stays empty. I would rather have the button check the work types itself than grey it out. It then gives the user a reason, and it matches the message wording the users already know.

For the fold-back, the radio group indexes the parts as 床, 壁, 天, but the part tab control PageControl2 has an extra page. 床 maps to tab 0, 壁 to tab 2 and 天 to tab 3. The editor's FoldBackPart stores the radio index, so it is 0, 1 or 2 and not the tab index; that translation is the easy thing to get wrong. On opening the page, the tab should already be 壁 and Edit31 should read 0.8. Pressing 計算 with no room must give "計算対象となる部屋（項目など）を選択してください。" and compute nothing.

The tests go in the kinds form suite. The same-axis test covers both cases in one loop: it writes or removes the kinds list, reopens on an underlay, moves to tab 2 and checks BitBtn31 is visible. It then pins the exact single message and the empty Edit1, and resets the dialog between cases. The fold-back test goes to tab 5 and checks the default tab and width. It clicks each radio near its indicator, since a click in the middle of the label might miss. It walks 天, 床 and 壁 to check both the tab and FoldBackPart, then pins the room message from 計算. Tests in other suites should pick up the underlay side separately: the set-copy question now comes before the scale notice, and the JPEG export now reports whether it wrote the file.